Through the C interface, a 0/1 variable can only be declared one way, as one-hot, which spends two spins under a penalty. A caller who wants the leaner form (one spin, always decodes, no penalty) has no means to ask for it. A caller also has no means to declare a model as maximising, or to read back which sense it has, at the model level. Both are wanted, together with clear refusals for encodings that make no sense for a 0/1 variable or that are unknown.

Today kv_model_binary calls declare with Domain::make_binary() and Encoding::OneHot, and nothing else in the C surface lets the caller pick the encoding of a binary. So I'm adding kv_model_binary_as(handle, encoding). It runs inside guard_model, unlike kv_model_binary and kv_model_integer, and checks the encoding with known_encoding, so an out-of-range value such as 5 gets the standard "unknown encoding 5; 0 one-hot, 1 binary, 2 domain-wall" text. Domain wall over two values needs its own refusal. It would be the same single spin as binary, only without the indicators, so offering it would be redundant and misleading, and the message says exactly that. I'd rather reuse the Encoding enum than invent a separate flag, because the one-spin binary is just Encoding::Binary on a two-value domain.

The sense is plain state on model.maximise. kv_model_set_sense treats any nonzero value as true and returns 1, or 0 for NULL. kv_model_maximises returns 0 for NULL. Other pieces depend on this: the answer objective reported in the model's sense, and the OMMX option exports that write or read the sense. Those are tested elsewhere.

The tests here need to pin down several things. Passing NULL to kv_model_binary_as gives kNoIndex. For each encoding, check the returned index and the exact error text. On refusal, no declaration may be left behind. On success, the domain is make_binary and the compiled spin count is 2 for one-hot and 1 for binary. For the sense, setting 7 must read back as 1 and setting 0 as 0, and both functions must handle NULL.